When an unknown short option starts with a non-ASCII letter, such as "-жсон" or an emoji after the dash, the usage error quotes only the dash and the first byte. It prints half a character, which is broken text in the message. The error should name the whole letter, for example «-ж», so that Russian and other non-ASCII users see a readable message.

In ParseArguments, a short option's written form is taken as arg.substr(0, 2). That is the dash plus one byte. It is fine for "-x", but a Cyrillic letter in UTF-8 is two bytes and an emoji is four, so the message ends up quoting a lone lead byte. Matching against kOptions still compares arg[1] with shortName. That can stay as it is, because an ASCII short name can never equal a non-ASCII lead byte, so such input ends as "unknown" anyway. Only the text used for messages needs fixing.

I'll add a small helper that reads the UTF-8 lead byte at position 1 to decide how many bytes the character wants. It then counts only the continuation bytes that are actually present. That way a truncated or malformed sequence, or a stray continuation byte, gives a shorter length and never reads past the string. Pulling in a full UTF-8 decoder would be too much here. Tests should pin down "-жсон" giving «-ж» and a four-byte emoji followed by "!" giving the emoji whole, while "-x" keeps giving «-x».